Every send, read and flush on a transport today finds its connection again from the block's address. Plug-ins can offer optional calls that work through a held reference to the open connection instead. The protocol layer should bind and use them when a plug-in offers the full set.

Today TransportEntryPoints holds INIT, CLOSE, SEND, READ, NAME, ERROR and FLUSH, along with has_exchange and has_session. Each exchange calls send, read_crc or read, and flush with only the block, so the transport has to look the connection up from the block on every call. The plug-in header now declares five more entry points: PORTIX_LINK, UNLINK, SENDL, READL and FLUSHL. A transport has all of them or none. I add five optional pointers to the struct and a has_direct() that is true only when all five are bound, mirroring the existing has_* checks. I leave has_session untouched, because these calls are optional.

The binder has to look up the new names. The exchange has to prefer the direct reference when it holds one, and treat READL like READCRC so the stored CRC still counts. Where the session calls LINK and UNLINK still needs a look. UNLINK should come before CLOSE, so that the medium closes at CLOSE. Tests should cover plug-ins with none of the five bound and plug-ins with all five, and check that a closed handle gives -9999.